When a child process runs on a terminal, the wait loop wakes up twice as the child exits: once when its message stream ends, and again when its pidfd signals the exit. This happens for every image processed. The wait should end as soon as the messages end, so each child's exit costs a single wake-up.

Right now, AwaitOnTerminal polls the pidfd (if any) and the message pipe. When progress::ReadMessages reports the messages are over, the loop only sets messages to -1 and goes on polling. It then breaks on the next wake-up, when watched[0] shows the process has ended. The child closes its files on its way out, so the end of the messages comes just before the pidfd fires. That makes the second poll pure overhead. I'll break out as soon as ReadMessages returns false. The plain wait after the loop already reaps the child, and by then the child is exiting, so that wait should not block for long. The header comment needs updating: the function now returns with the child ending, not ended, and the reaping is always done by that plain wait.

One edge case is a child that closes the pipe early but keeps running. The plain wait would then block without drawing the status line, so that is probably worth a look. With no pipe, the pidfd path is unchanged. A test should check that the function returns after the messages end and that the child still gets reaped, with no zombie left behind.